When the progress database cannot be created, for example because the data folder path is actually a file, practice should not break or flood the user with errors. Today there is no guarantee of this. The user should get exactly one notice that names the progress file path. After that, the round should go on normally: answers are checked and the right/wrong counts keep working.

The practice page records progress in a database under the XDG data home, at moraleaf/progress.db. If that location can't be made, the save path probably either aborts the round or reports an error on every answer. I want the failure to be reported once, when practice is entered, through the session's error list, with the full path in the text. After that, grading and counting should go on as if nothing happened. The rest of the code probably needs a look to see where opening fails and where each answer gets recorded, so that later writes are skipped quietly once the first failure has been reported.

For the test, I set XDG_DATA_HOME to a plain file and then enter practice. I assert there is exactly one error and that it mentions "XDG_DATA_HOME/moraleaf/progress.db". Then I answer one question correctly and check the feedback says "正确". I answer "q" for the next one. Right should be 1, Wrong should be 1, and the error count should still be 1.

I also change the test helper Type so it plays a "type" event and then Return, instead of setting the AnswerEdit text directly. That sends the input through the real key path, the same way a user would. It does require the recorder to support a "type" command, which needs checking.